In compact movies, every text or button caption currently gets its own font. Captions that use the same face, style, size and character set each carry a separate copy of the glyphs, which bloats the SWF. Texts of one style should use a single font that holds the union of their glyphs, defined before any text that uses it. Classic movies keep one font per text. The conversion report should count how many fonts were shared this way, in both the JSON output and the summary line for fonts.

Today TFlashMovie::AddFont always builds a fresh TFlashFont and registers it in FontList. Ten buttons with identical captions in the same style therefore write ten DefineFont2 tags. In a compact movie I want AddFont to look up fonts by a key made of name, bold, italic, size, charset and device flag, and to hand back the earlier font when one matches. The shared font is already registered where the first caption put it, so it precedes every later text that uses it. The glyphs each caption adds then accumulate in that one font. I am keeping the classic path unchanged because classic output should stay as it was.

The report needs a counter for this, and it belongs in TConversionReport next to fontUsed. I am adding fontShared() to increment it, fontsShared() to read it, and resetting it in clear(). The counter must appear in the JSON fonts object as "shared" before "substitutions". It must also appear in the summary as "(shared N)" after the face list. When the count is zero, the summary must not print an empty section; the test after clear() already pins that down for an empty report. The code that serialises the JSON and builds the summary probably needs a look to place the field exactly and to leave it out when the count is zero.

In this report test I record two shares and expect "\"shared\": 2" in the JSON and "Liberation Sans (shared 2)" in the summary. After clear() I expect fontsShared() to be 0. Other tests cover the movie side: compact captions of one size share a font while a different size does not, classic movies get one font per caption, and the text read back from the SWF decodes to the right characters through the shared glyph table.